The 2.x-on-3.x compatibility bridge gives no way to read PageUp or PageDown, and no way to read the mouse wheel. The outside view's zoom needs both. Add PageUp and PageDown to the bridge's keys, and report vertical scrolling as a running wheel position, the way old 2.x code expects.

Today the bridge's Key enum stops at F12, so the 2.x-style key lookup has nothing to map GLFW_KEY_PAGEUP or GLFW_KEY_PAGEDOWN onto. The header also has cursorPos and setCursorPos but nothing for scrolling. GLFW 3 only delivers scroll as per-event offsets through a callback, while 2.x code polls a single wheel position. I'll append PageUp and PageDown to the end of the enum so the existing values keep their order. The 3.x side then needs matching cases in glfw3Key, and the 2.x key translation needs them too.

For the wheel I'll declare wheel() returning a double: the vertical scrolling summed since init, in notches. In the implementation a scroll callback, registered in openWindow next to the size callback, adds each yOffset to a running total. I keep it as a double rather than an int because trackpads send fractional offsets. The 2.x-facing glfwGetMouseWheel can floor it to an int. A test should check that PageUp and PageDown round-trip through both mappings, and that several scroll events add up in wheel().